Listening live to a receiver should share the copied frames with the telemetry database in the same way that following a log does, and the status line should say so. Today the sharing status in the follow session always begins with "Following <path>". The sent/waiting/rejected counts are glued to that fixed text. When another source, such as listening to an audio input, wants to report its own state on the status row, the counts and its text cannot appear together. A restarted share also keeps stale counts. The status should combine the current activity's text with the latest sharing counts. It should stay correct across restarts and stops.

At present `start` sets `followStatus_` to "Following " plus the path and then calls `startSharing()`. The uploader's `countsChanged` handler emits `followStatus_` with the counts appended. The `stopped` handler emits it with "; sharing stopped: " and the reason. The counts string is built and thrown away on each emit, so nothing remembers it. If some other owner wants to change the leading text, say the audio session reporting "Listening to …", it has no way to do that without losing the counts. And if it emits status on its own, the next counts update overwrites it with the follow text.

I want the status built from two remembered parts. The first is a prefix the caller sets. The second is `counts_`, the last sharing suffix. A small `showStatus` emits them joined. A public `setStatusPrefix` replaces the prefix and re-emits, so the audio session's status signal can feed it directly. `startSharing` takes the prefix as a parameter instead of `start` writing the member first. It calls `stopSharing` before anything else, so starting twice never leaves a second uploader thread running. It also clears `counts_`, so a new session doesn't show the previous one's numbers. `stopSharing` clears `counts_` too. For the uploader's own "stopped" signal I call `stopSharing` first and only then set the "sharing stopped" suffix, so the reason survives and is shown.

One edge: when frames are not shared (`sharesFrames()` is false), `startSharing` returns early, but the prefix is still recorded, so `setStatusPrefix` still works. Form1 needs to wire the audio status to `setStatusPrefix` and call `stopSharing` when listening ends. Tests should check three things. The counts stay appended after a prefix change. A restart shows no old counts. A stop reason appears after the uploader stops.